The lean Phong programs are the fast path for the common frame: one light, no shadow map, no fog, no dissolve. They still evaluate the full distance and attenuation terms for every light, even a directional light or a point light whose attenuation is constant at one. Software renderers run every branch a program contains, so this costs real time on exactly the frames the lean path exists for. The lean path should also skip that work for directional lights and unattenuated point lights, and its pictures should still match the full program.

Right now the constructor builds eight lean variants from the full Phong fragment text. Each one gets HV_LEAN plus defines that drop the texture lookup, the spot cone or the face normal when the variant doesn't need them. BeginObjectPhong reads only GL_SPOT_CUTOFF from GL_LIGHT0 and picks a variant by textured, spot and flat. Any light position and any attenuation reach the same attenuated code path. For a directional light (w equal to zero) the shader still computes a vector from the vertex to the light and a distance. It also applies the attenuation factors even though the fixed-function rules say those don't apply at infinity. A point light with constant attenuation 1 and linear and quadratic 0 pays for the distance and the divide for nothing.

I want a third axis on the index: the light kind. The kinds are attenuated, which is the current behaviour, then unattenuated and directional. The header keeps PhongLeanIndex with the kind shifted above the three flag bits and defaulting to attenuated, so existing callers still compile. The constructor then sizes the vector as PhongLeanIndex(false, false, false, LEAN_LIGHT_NUM). That comes to 24 entries, so every combination for kinds 0 to 2 fits. In the loop, k >> 3 recovers the kind, and the right define gets added. The two lean kinds also need a uniform named leanLight added to the item's uniform list so its location is looked up. The fragment source has to honour HV_LEAN_UNATTENUATED and HV_LEAN_DIRECTIONAL; those shader texts probably still need the matching branches written.

I'll put the classification in a static helper next to PhongLeanIndex so tests can ask which program should be current. It reads GL_LIGHT0's position, cutoff and three attenuation factors. GL returns the position already in eye coordinates, which is what the shader wants. When w is zero the kind is directional, spot is forced false because a cone means nothing there, and the direction is normalized. A zero-length position leaves the caller's zero-initialized vector alone rather than dividing by zero. Otherwise spot is cutoff <= 90, as before. Any attenuation other than exactly 1, 0, 0 stays attenuated. If it is exactly 1, 0, 0, the kind is unattenuated and the position is divided by w. I could instead have the shader read gl_LightSource[0] itself. But a precomputed uniform lets the variant skip the divide and the normalize per fragment, and passing it explicitly keeps the lean texts independent of the full program's per-light code.

In BeginObjectPhong, the light kind stays attenuated unless the lean path is taken. If a lean variant failed to compile, the code falls back to SHADER_OBJECT_PHONG, and then the light kind must not trigger Set3f on a program that lacks the uniform. Right now I only guard on the light kind, so I should check that Set3f tolerates a missing location on the full program. It probably does, since it looks up through the item's uniform list. The exact floating-point comparison on the attenuation factors is intended: only the GL default values qualify.

The tests have to follow. The lit-spheres test sets a directional light, so the program it expects to have linked becomes the directional variant. The material test shouldn't hard-code a kind; it can call the helper to learn GL_LIGHT0's spot flag and kind, then index with those.

The comparison test against the full program should add cases for an unattenuated point light, an unattenuated textured spot, a plain directional light, and a directional light that is flat and textured. Positions should be given in eye coordinates under an identity model-view. A material ambient, a light ambient and a scene ambient should be set, so those terms get compared too. Each case should also check that the expected lean variant is the current program.